There is a chat-log setting, but channel and private conversations are never written to disk. When that setting is on, each line a channel or private window shows should be saved as plain text, organised by server and window name, so users can read past conversations later.

Today TmABSRich::AddLine splits the text into output lines and queues them for display, and nothing else sees them. datas_.ChatLogs probably exists as a setting, but the main form has no way to learn what a window printed. CSubforms already reports unread changes back to the form through a callback, so I'll do the same here. CSubforms gets an OnWindowLine hook that AddLine calls once per output line, and only for channel and query windows, so status and other windows stay out of the logs. The form stores a TChatLog member rooted at a "logs" folder under RegistryFolder(), which means it is built in the constructor and the header needs the new include and a TMDIABS forward declaration.

The form's LogLine does nothing when ChatLogs is off. Otherwise it takes ChannelName or the query's Nick from the window, strips the IRC formatting codes from a copy of the line, and decodes the server address, window name and text before calling Append with the current time. The main cost to watch is that the hook runs for every line. Tests should confirm that nothing gets written while the setting is off and that logged lines contain no control codes.